The test `Device` helper only works against a real sync stack. Tests that use the scripted fake backend cannot create devices, and the device's clock always runs on real wall time. Devices should also run against the fake backend, optionally on a wall clock the test controls, so sync behaviour can be exercised deterministically.

Today `Device` holds a `SyncStack&` and a `baseUrl_`. In the constructor it falls back to `stack_.baseUrl()` when the URL is empty. `open()` builds `SyncApiSettings` from that URL and `stack_.publishableKey()`. `signIn` pulls the code from `stack_.latestCode(email)`. The `TestClock` is always built with `std::nullopt`. So the helper depends on the stack in three places (address, key, mailbox), and the wall clock cannot be pinned.

I'll reduce what a device needs to two things: a settings value and a callable that returns the code mailed to an address. One primary constructor takes those plus an optional wall start time, which it passes to `clock_`. The stack and `FakeSyncBackend` constructors delegate to it. The backend one uses `backend.url()`, its `publishableKey`, and `codeFor`. The lambdas capture the stack or backend by reference, so those objects must outlive the device. That is already true of the stack reference today. I'll expose `clock()` so tests can advance time.

Tests should cover three things. A device on the fake backend signs in through the mailbox. A given start time shows up on the device clock. Stack-based devices, with and without a relay `baseUrl`, behave as before.